The splice-and-copy loop that rewrites link or picture spans in markdown is written out twice. It exists once in an anonymous namespace beside the project rewriting code, and again inside the picture rewriter. Fixes to one copy can miss the other. There should be one shared implementation that both places use.

Today this file has a private `rewrite_spans` in its anonymous namespace. It walks `for_each_link` and asks `edit` for a replacement for each span. It lazily reserves space on the first change and appends the untouched text between spans. If nothing changed it returns the input unchanged. `rewrite_pictures` elsewhere repeats the same loop, adding only a `span.picture` check. I am moving `rewrite_spans` into the header next to `for_each_link`, as a template so callers keep inlining their lambdas. `rewrite_pictures` then becomes a thin filter that returns none for non-picture spans and otherwise defers to `edit`. I prefer this to having the header call a picture-specific variant, because the general form covers both.

The local copy here has to go, or the anonymous-namespace definition would clash with the header template. Callers in this file should resolve to the header version with no edits, though I still need to check the includes. Tests should pin down a few things. Text with no edits must come back byte-identical. Several replacements must splice in order with the text between them preserved. Links must be left alone by the picture rewriter.